The chooser tests file does not match the project's automatic formatter output. The one-line touch helper and the column alignment in the save-chooser test-case table both differ from what the formatter produces. The file should pass a format check without changing any test behaviour.

Right now touch is written on one line as a function with the ofstream write in its body. The formatter's settings probably do not allow short functions on a single line, so it wants the body on its own line. In the table of format codes and expected names in SaveChooserProposesANameByFormatCode, the {INT_MIN, ""} entry is followed by less padding than the formatter's column alignment expects before {255, ""}. Because of these two spots, a format check flags the file.

The fix is to apply the formatter's own output rather than adjust the configuration or hand-align the columns differently, so that later formatter runs leave the file alone. This is whitespace-only. The cases (0 through 5, -1, 6, INT_MIN, 255), their expected names, and what touch writes all stay the same. No new test is needed. The existing tests should still pass as they do now, and a format check on the file should come back clean.